When `mbuscalc chart` or `mbuscalc report` cannot write its output, the result is poor. A half-written or emptied file can be left where a good one stood before. The message is often just "cannot write NAME" with no reason given. The output name also goes through Qt's file-name decoding instead of being used as the bytes the user typed.

What I want: either the whole new file appears at the given path, or the earlier file stays exactly as it was. A failure should say why, in the system's own words. The path should be used exactly as given.

Today each command wraps its drawing in `withGuiApplication`. That helper builds a local QGuiApplication and calls a lambda. The lambda hands `plan::writeChart` or `plan::writeReport` a file name made by `fileName`, which runs the bytes through `QFile::decodeName`. The plan functions then open the target themselves. For SVG that is a QFile opened with Truncate, so the old contents are gone before anything is painted. For PNG it is `QImage::save` on the name. For the report, `QPdfWriter` is built on the name. Whenever something goes wrong partway, whatever got written stays on disk. The reason is also lost: the PNG and PDF paths only produce "cannot write %1", and only SVG carries `errorString()`.

The root cause is that the plan layer owns both the drawing and the file. I'm going to split these. `writeChart` will take an `ImageFormat` and a QIODevice. `writeReport` will take a QIODevice. Each returns false only when the image or PDF could not be made. A separate `plan::writeFile(path, draw)` handles the file. It should write to a scratch file next to the target and only replace the target once the draw has succeeded. It returns an errno-style code, 0 on success, so the CLI can print `std::strerror` after "cannot write PATH: ". I considered keeping the file names and adding error strings in each writer, but that fixes only the message, not the partial file, and it would have to be done twice. Drawing to a device also lets the tests draw into a QBuffer instead of a temporary directory.

The CLI then works with `std::string` paths throughout, and `fileName` goes away. Suffix detection needs replacing, because it used `QString::section` on the decoded name. `suffixOf` takes the text after the last '.', lowered. It returns empty when there is no dot or when a '/' follows the dot, so a dotted directory with an undotted file name yields no suffix. This also closes a quirk in the old code: `section('.', -1)` on a name with no dot returned the whole name, so a file literally called "svg" would have counted as an SVG output. `outputWithSuffix` compares against the wanted suffixes directly.

Because `writeChart` no longer refuses unknown suffixes, `runChart` chooses the format itself: `Svg` when the suffix is "svg", otherwise `Png`. I'm relying on `outputWithSuffix` to have already limited the output to svg or png; I should confirm `runChart` still checks that before drawing. The chart test that expected a ".gif" refusal from `writeChart` goes away, since that decision now lives in the CLI.

The GUI application now has to exist while `writeFile` runs the draw callback, not around a lambda. So `startGuiApplication` keeps the offscreen default and makes argc and the QGuiApplication function-level statics. It is built once, on first use, and lives to exit. argc must be static as well, because QGuiApplication keeps a reference to it.

Tests should pin down several things. SVG and PNG drawn into a buffer still map back to the core and have the chart's size. A failed write leaves a pre-existing file untouched and reports a reason. `suffixOf` handles the edge cases: mixed case, no dot, a dot only in a directory component, and a trailing dot. The report's PDF path needs a check that `QPdfWriter` on a device behaves like the file-name form.